Flight-based tests can only prepare the plug-in's folder by writing a Settings.json text. A test that needs some other state there before the plug-in loads, such as a blocking folder or an extra file, has no way to set it up. Tests need a way to arrange that folder freely before loading.

Today the Flight constructor makes a temporary root and creates the Cirelumo plug-in folder under Resources/plugins. It copies the .xpl into that folder and, if settingsJson is not empty, writes Settings.json. Then it writes scenario.json and flies. Nothing else about the folder can be shaped before load, so tests of awkward file states, like a folder sitting where Settings.json.tmp should go, cannot be run end-to-end through a flight. I don't want to keep adding parameters for each case. Instead I'll add a defaulted std::function callback that receives the plug-in folder. It is called after Settings.json is written, so it can also change or replace that file.

An empty callback is skipped, so existing call sites stay unchanged. The header needs <functional>. The unit tests' blocking folders are also getting a file inside them. That way remove_all is needed, and a plain empty-directory removal can't quietly succeed. A flight test should confirm the callback's changes are in place when the plug-in starts.